After an analysis, nothing records where in the file's data the analysed take lies. Reports can give the counts and rates but cannot say which stretch of the recording produced them, so a user cannot tell what was analysed. Wanted: loading samples also records the take's start and end as data indices, both zero when nothing is stored, and never stale from an earlier load.

Today LoadSamples walks the data from `start` in stretches. Each stretch is stored by StoreStretch from slot `n`, and `n` is advanced to the slot of the stretch's last sample. When the loop ends, only `SampleCount` and the stored high-water mark are kept. The mapping from slots back to data indices is lost, though it is plain while storing: the data index of slot 0 is `i - n` at the moment a stretch is stored. I plan to keep that in a local `take_start`, refreshed for each stretch stored, so that the value from the last stored stretch is the one kept. At step 9, if `n > 0`, I set `m.TakeStart` to it and `m.TakeEnd` to `take_start + n`.

Both fields must be reset to 0 next to `SampleCount = 0`, before the early return for an empty `DataFileName`. Otherwise an earlier take's values would survive a load that stores nothing. The engine never reads these fields, so they cannot change the scan.

The reference model in the other header has to track the same thing per sample and produce the same values. The fuzzer and the tests should check that the engine matches it. A WAV test with known content should also pin down the reported range. I still need to check that refreshing `take_start` at every stretch agrees with the model's reset-only rule whenever stretches continue one take.